The parameterised identity test for the tool commands is hard to read and maintain. Every case repeats values that never change (firmware 218, short text "2.18"). The expected command sequence is spelled out indirectly through two booleans, so the rows end up as a long vertical column of bare literals. I want each case to fit on a line or two and state plainly which commands the tool should receive, in order, while checking the same behaviour as today. I also want to trim an extra failure check tacked onto the configuration test so that it covers only the successful read.

Today each `IdentityCase` carries `firmwareVersion` and `shortText`, but every row sets them to 218 and "2.18". The test also builds an `IdentityValues` field by field before passing it to `IdentityBlock_build`. Two flags, `firmwareIdRead` and `optionRead`, are turned back into a vector that starts with 3 and then has 11 and 13 pushed onto it. The assertions compare `commandsSent()` against that vector, check frame 1 when the id was read, and check the last frame when the option code was read. The cases exercise real branches: the KTX family at detail 21804, another family at 21804 and at 21805, a 2.19.00 detail that does not belong to 2.18, and bootloader 113. The table is simply noisier than the logic it tests.

I fix the constant values in the test body: 218 for the version number and "2.18" for the short text. A comment above the struct records what the simulated tool holds: firmware 218, build 0x0102, variant 9, firmware id 0x0A0B, option code 1. It also records that the record starts with firmware id 77 and option code 5. The two booleans become a single `commands` vector giving the expected commands in order, for example {3, 11, 13}, {3, 13} or {3, 11}. That is what the test really cares about, and it reads directly against `commandsSent()`. I considered keeping the flags and only compressing the formatting. But the flags encode the sequence only indirectly, and a future case with a different order would not fit them.

The per-frame checks now have to be derived from the vector. The option code counts as read when the last command is 13. The id read is checked on frame 1 when the vector has a second entry and that entry is 11. Every case starts with 3, so calling `back()` is safe, but a case with an empty vector would break it. I rely on the table always listing at least the block read. The option-code expectation stays the same: 1 when read, otherwise the initial 5.

Building the block with a braced `{218, c.family, c.detail, 0x0102, 9}` depends on the member order of `IdentityValues`. The old code set fields by name, so before relying on position I need to confirm the declaration order is version, family, detail, build, variant. The table itself goes inside clang-format off/on, so each case stays on one or two lines instead of being reflowed into a column.

In the configuration test, a second read against a tool answering with an error currently expects a 0 result and an untouched `hardwareId`. I take that out so the test covers only the successful read and its frame. I should check whether the failure path of `Tool_readConfiguration` is still covered elsewhere. If it is not, it deserves its own small test rather than an appendix here.

The test should still pin down, for each case, the exact command sequence and the frames for commands 3, 11 and 13. It should also pin down the firmware id being read only for KTX or for a detail above 21804, the id left at 77 and the build at 1 when the detail belongs to another version, and option code 13 being skipped for bootloader 113. The version text values "2.18.04", "2.18.05" and "2.18.01", and the detail numbers, stay in the table as they were.